Many SSD1306-style module boards print their I2C address in 8-bit form, as 0x78 or 0x7A, instead of 0x3C or 0x3D. When a user passes that printed value to beginI2C, the display does not answer. Both forms should work, so users can copy the address printed on the board.

Today tesselon_display_init_i2c stores address << 1 as the write byte. That is right for 0x3C, but 0x78 shifted becomes 0xF0 and the wrong byte goes on the wire. I can take the value the user means without a new parameter or a new call. The 7-bit addresses 0x78 to 0x7F are reserved, so no real device is ever passed as one of them. For any value at 0x78 or above, I treat it as the 8-bit form already and clear bit 0 so it is a write. For anything lower, I keep the shift. A stray 0x79 (the read form of 0x3C) then becomes 0x78, which is what a user would want.

The C header comment and the C++ beginI2C comment need to list the printed forms too. A test should drive the SSD1306 I2C panel through init and check the first byte sent. It should cover 0x3C→0x78, 0x3D→0x7A, 0x78 and 0x7A passed through unchanged, and 0x79→0x78.